Application-wide services are reached through process-wide singletons, and the transport's feedback is bolted on at launch by a global install call. Tests therefore cannot give each case its own tool object, feedback or reminders, and state leaks between cases. An application context should own the app's ToolClass and lend it to the transport. Programs without such a context, like the player, must keep working, and the unused getCurrentTime helper should go.

Right now ToolClass has a private constructor, and instance() hands out one static object parented to the application. AppLaunch::run calls UserFeedback::install(ToolClass::instance()) so the transport sends its toasts to the window, and it reads AppConfig::current() for the WeChat id. UserFeedback keeps a raw global pointer. Because of this, nothing can build a second ToolClass or swap one in and out cleanly. I want an application context that owns the ToolClass and lends it out through a scoped lease, Installed<T>. instance() first checks Installed<ToolClass>::get() and only falls back to its own static one when no context exists, which covers the player. To make that possible the constructor has to become public. OpeningReminders::shared gets the same lookup. UserFeedback::current reads the lease, and install goes away, so the CLI main holds a lease instead. AppLaunch takes the context and reads its config.

One edge case: a context can be replaced while a request is still in flight. So HTTP captures the HttpActivity it started with through a QPointer and reports the end to that same object. I'll note in the header that the JSON helpers, labelFont and getSpaceLabelHeight are kept on purpose. getCurrentTime has no callers and goes, though I still need to check for stray uses. Tests should cover three things. instance() returns the leased object while a lease is held and the fallback after it is released. Feedback switches along with the lease. An in-flight request finishes against the activity it started on.